A failure while refreshing the loaded database from changed transaction files, before a query runs, does not come back in the query's answer today. It should, with the same status line, error log entry and severe-error report that a failing query gets, so the front end sees why the query was refused.

Right now TCustomWebQuery::Execute catches a std::exception from RunCommand and handles it in three steps. It builds the one-line status with ErrorStatusLine, logs the error with WriteError, and for a severe exception sends SendErrorReport with the class name and status. TWeb is about to refresh the transaction files before each query and to answer with a failure status when that refresh throws. If it does, the refresh path needs exactly the same three steps. Copying them into TWeb would let the two paths drift apart, so I am moving them into a free function, FailureStatusLine, declared beside ErrorStatusLine. Execute will call it, and the refresh path can call it too.

The order stays as it is: the status is built first, the error is logged, and the report goes out only when IsSevereException says so. The catch (...) branch is left alone. A test should check that Execute still returns the same status line and still reports only severe exceptions.